In a duel, both players' life icons on the HUD look identical: they are always drawn in the first player colour. That makes it hard to tell whose lives are whose at a glance. Each player's lives should show in that player's own colour during a duel.

Right now dessinerVies binds textureBoard and draws one quad per life. Every quad uses the fixed v range 0.9072265625 to 0.9853515625. The board generator paints a single icon there in COULEURS_JOUEURS[0], so every player in every mode gets the same icon. Drawing the icon over with a colour tint would also tint the white eyes and the shadow. The cleaner route is to have the board generator paint one icon per player colour below the original, and have the HUD pick that icon's texture rows. The texture generator now places those icons using vieCouleurBas and vieCouleurHaut, so the drawing code must use the same functions to stay in step.

I take the colour from joueurs[i]->getColor(). I only switch to the coloured rows when estDuel() holds and the colour is in the range [0, NB_COULEURS_JOUEURS). Otherwise I keep the old coordinates, so single-player modes and any out-of-range colour value fall back safely. The generator loops over 5 colours, and that count probably needs to match NB_COULEURS_JOUEURS. The board texture also needs to be regenerated. A test should check that the v range used for each player in a duel matches the range of the icon painted in their colour, and that non-duel modes still use the original range.